When every part is listed, each search still re-runs its statement against the catalogue, even when nothing has changed since. Searches should be answered from the list already held, with the same rows, order and status, until anyone writes to the catalogue.

The search rewrite here takes a PartSearch, whose pattern is the text as it stands inside the SQL literal, with every quote doubled. A private unquote() in the anonymous namespace turns it back into what LIKE actually receives before matchQuery builds the index query. A list kept in memory that answers searches needs exactly that same text to match rows as LIKE would. If it had its own copy of the un-doubling, the two answers could drift apart on a part number containing an apostrophe. Exposing this file's private helper would tie the list code to the rewrite. So I am moving the conversion onto PartSearch itself, as likePattern(), and calling it here instead of unquote(). This code's behaviour is unchanged.

The edge cases are text with quotes, which arrives doubled through modDB::SQLQuote, and text with LIKE wildcards such as % or _. The tests compare the rows answered from the list with what the statement returns, for searches like "P-0_1" and "PART 1%0 GASK". They also check that once another program writes to the catalogue, the statement answers again. A search containing an apostrophe is probably worth adding to those tests.